Several lines in the battery and thermal run screens' headers and sources go past the project's line-length limit: long comments, constructor signatures, run_finished declarations and one-line if statements. They make the code harder to read side by side and in review. The wanted outcome is a purely cosmetic rewrap to the usual width, with no change in behaviour.

In the battery screen header, the comment about loop-thread use runs past the width, and so do the VXBatteryViewController constructor and the run_finished declaration with its defaulted save_error argument. The thermal screen and both source files have the same long lines. The sources also put short if statements on a single line, such as the operation_->cancel() in the destructors. These look like the line limit was never applied to these files, probably a formatter pass that was skipped rather than a logic problem.

I reflow by hand in the formatter's style. Parameters that don't fit go one per line, aligned under the first. The comment wraps at the limit, and single-statement if bodies go on their own lines. I leave names, default arguments and statement order alone, so nothing can change meaning. The thermal and battery files get the same treatment so they stay parallel. No new test is needed. The existing build and tests should pass unchanged, and a formatter check would show whether these files now conform.